The batch command calculates every row of the input CSV one after another on a single thread, so large files take much longer than they need to on a machine with many cores. I want a way to spread the calculation over several threads, chosen on the command line and limited to a sensible range. The output must stay byte-for-byte the same as a single-threaded run: the rows keep the input order, the progress lines and error counts stay correct, and the stored setup is still read only once. Runs that write PDF printouts may stay sequential.

Today `run` has one loop that reads each record, runs `prepared->cases->run` on it, and writes the cells, the results and the error cell. For rows that need printouts it also writes a PDF. The stored setup is loaded lazily through an `std::optional` captured by the `storedSetup` lambda. That lambda is fine on one thread but is a data race once rows are calculated in parallel. So the lambda has to become something like `std::call_once` over a plain `SetupValues`, so that whichever row first asks for it reads it exactly once.

To share the per-row logic between the sequential path and the parallel path, I'll pull out a `writeRow` helper. It calculates the row, writes the input cells and either the results or empty cells, and leaves the error cell to the caller. The printout branch then stays in the sequential loop only. I'll keep the parallel path to runs without `--pdf-dir`. Printout names depend on the row number, and PDF writing reports its messages to `context.err`, so running it out of order is not worth the trouble. Without printouts every error means the row was not calculated, so `notCalculated` equals `failed` there.

I could give each worker a single row, but that would mean locking once per row, so I'll hand out chunks of a few thousand rows instead. The reader's `CsvRecord` holds views into its buffer, and those views become invalid on the next call. Each chunk therefore has to copy the cells into its own string, keeping offsets. It must also keep `plainText`, the unquoted whole-record text that the reader now exposes: `writeRow` can pass it straight to `writer.plainCells` when the cell count matches. When a record has plain text, the cells are slices of that text, so I store their offsets relative to it and don't copy anything twice.

Each worker needs its own `ColumnCases`. The first is the prepared one, and I make the others again with `calculator->columnCases(prepared->keys)`. Each worker writes its rows through its own `CsvWriter` into the chunk's results string, recording where each row ends. That lets the main thread feed the real writer row by row with `records`, so progress lines appear per row. When noting a row's end I have to add `chunkWriter.pending()`, because the writer buffers bytes before flushing. Chunks live in a ring of 2×workers+1 slots. The main thread reads into the next free slot and hands it over under the mutex. It writes finished chunks in order whenever the head slot is done, and it blocks on the oldest chunk only when the ring is full. At the end it sets `noMore`, wakes all workers, drains the rest and joins the threads. Edge cases include an empty final chunk, which must not be handed over, and a read failure partway through; either way the reader's last status is returned.

Every worker chunk goes through `writeValue`, which needs to stay cheap. The faster number formatting and plain-decimal reading being added elsewhere matter here, but they are other files' concerns.

Users set the thread count with a `--jobs` option, checked to lie between 1 and 64. Its help text should say the order is kept and that `--pdf-dir` forces sequential rows. Tests should pin down that the output with several jobs equals the output with one, byte for byte. They should cover quoted cells, malformed records, short rows, more rows than one chunk, and an input that ends exactly on a chunk boundary. They should also check the reported row and failure counts, and that the stored setup is loaded only once.